Cosmetic randomness, such as beam jitter, impact frame choice, particles, shaking and explosion placement, currently draws from the same per-thread generator as game rules. How many frames get drawn or animated therefore shifts hits, damage and worker seeds. Visual effects should stop disturbing the battle's random sequence.

Here, jitter() takes random_magnitude(random_u32()) % 3 - 1 to nudge the beam. When beam_step is not in its first phase, it picks the impact sprite with random_range(0, 1). Both draw from the thread's quick generator, the same one the game rules use. So every rendered frame advances the game's sequence, and the battle outcome then depends on frame rate and animation timing. The fix is to route these two calls to the show draws, random_show_u32 and random_show_range. They come from a second per-thread generator that random_seed also seeds, and random_state covers only the game generator. The same swap applies everywhere that is purely visual: particles, shaking, explosion places and delays, and noise.

I am keeping random_magnitude and the modulo arithmetic unchanged, so the value range stays -1..1 and the frame index stays 0..1. A test should check that show draws leave random_state and the next game draw untouched, that they follow the seed, and that they do not repeat the game's sequence.